Headers across the exporter, importer, shared code, benches and tests are included by bare file name. Nothing shows where each header lives, and names can clash: the importer's UDM1.h and the exporter's uDM1.h differ only by case. Every include should name its header unambiguously by location.

Today every source file, this one included, pulls in its dependencies, and its own header where it has one, by bare name, such as "uDM1.h", "Erro.h" or "uFuncoesUteis.h". That only builds because the include search path probably lists each source directory, so the compiler picks whichever match comes first. The real hazard is the pair UDM1.h and uDM1.h. The executor that drives both tools includes both, and on a case-insensitive filesystem those two names cannot be told apart. I will write each include as a path from the source root, for example "exporter/uDM1.h", "dto/Erro.h", "shared/uFuncoesUteis.h" and "tests/service/ServicoTeste.h". I prefer this to relative "../" paths because a root-anchored path reads the same from any file and can be searched for.

The file's own header stays first and the rest stay alphabetical, so the order follows the new paths. Every translation unit has to change together, not only this one. The build's include directories probably need to shrink to the root, which still needs a look. A clean build with only the root on the search path is what catches any bare include I miss.